Failure reasons from the codec libraries often span several lines, with CR/LF breaks and stray control characters. In the file list's Progress tooltip they show up broken across lines or garbled. The tip should read as one clean line, the same way the command line's result lines show it.

Right now TFileList::SetProgress takes the tip text as it comes and stores it in row.ProgressTip. It only skips storing when both the cell text and the tip are unchanged. A reason such as "x: I/O error occurred\r\nUsually ..." therefore reaches the tooltip with its line breaks intact. The command line's ReasonForPeople has the same problem in its result lines. I want one shared helper in the text utilities, OneLine, which both places use. That way the GUI tip and the CLI line fold a reason the same way, and I don't keep two copies of the rule. The helper turns each break run into "; ", or into a single blank after ".", ":" or ";". It turns other control characters into blanks and drops breaks at either end.

In SetProgress I rename the parameter to reason, fold it first, and only then compare the folded text with the stored tip. Comparing before folding would make the no-change check miss a repeat that differs only in its raw breaks. After the comparison I move the folded string into the row. The header comment changes to match. Tests should pin down several things. CRLF, a lone LF and a lone CR each give "; ". A line ending in "." gives a plain blank. Leading and trailing breaks vanish. Tabs and other control characters become blanks. Setting the same reason twice fires RowChanged only once.